The receiver's per-character confidence misjudges the most common wrong characters that pass parity. These are a weak bit swapped with its neighbour, and too few of them get flagged while too many right characters get flagged instead. The score should reflect how close a character really came to its bit-swapped rival, so that flagging catches more of these swaps for the same cost in right characters. The calibration note describing the trade-off at -20 dB and -22 dB should state the figures the improved score gives.

SureLogOdds takes the weakest evidence in a character, starting from margin plus secondMargin. For every adjacent pair of differing bits it then lowers that to the bit's own margin, bitMargins[b], which is metric minus rival. The result is scaled by the non-negative mean metric and compared against kDoubtLogOdds. The trouble is that a per-bit margin only says how much that bit alone preferred its value. Swapping a bit with its neighbour does more than flip the bit. The bit's code moves, and the phase-0 chips belonging to the pair's '1' shift between the slot's start and the chips after its code. A single-bit margin does not capture that, so it ranks the likely swap errors poorly.

While framing in FrameCharacters, I'll record a second per-bit quantity, swapMargins. It keeps metric minus rival and adds the change in phase-0 zero-chip evidence: leadZero minus nextZero when the bit is a 1, the reverse when it is 0. SureLogOdds then uses swapMargins in place of bitMargins for differing neighbours. bitMargins stays in the struct, and the margin and secondMargin bookkeeping is unchanged. The DecodedCharacter header needs the new array, and KeyingEvent must carry leadZero and nextZero, so the decoder producing events needs a look to make sure it fills them.

The swap value is only meaningful where bits b and b+1 differ, and only that case is read. The last bit has no neighbour, and the loop bound b + 1 < kBitsPerCharacter already excludes it. The threshold stays at 0.5. The comment now records the measured trade-off at 0.5 and at 2.5 rather than at 1.0. A test should build an event with known metric, rival, leadZero and nextZero for both bit values and check the swap margin's sign convention. It should also check that a character whose only weakness is a swap-prone pair scores lower than before.